In the channel grid, pressing PageDown (or PageUp) while a cell's text editor is open and holding typed text does not behave as expected. It should leave the cell the same way Up and Down already do: store the typed text into the cell, close the editor, page the grid, and give focus back to the grid. No message box should appear. Today paging while editing a name is unreliable, which breaks the normal keyboard flow through a long channel list. This needs a regression test.

The test file already pins several editor-key behaviours. One is that Up and Down over a list laid on a channel cell leave the cell without storing. Another is that the grid's keys over a closed cell list pick nothing; there, PageDown or PageUp moves the setting's ListIndex by one. What is missing is the typed-text case. Over the floating Text_Edit line edit on a name cell, Up and Down probably already commit the text and move the row. PageUp and PageDown, though, are likely either swallowed by the QLineEdit or left to fall through without committing. So the cell editor's key handling needs to treat PageUp and PageDown like Up and Down: first store and close, then forward the page movement to MSF_Chann. The grid's own paging should do the moving, rather than a fixed row jump, so the result matches what the grid does without an editor.

For the test, I put a channel at row 9 with put_channel_9, open frm_chann, and click the name cell at row 10 using bx::kColName. That column constant is why chann_columns.h needs including. I type "AB", then press PageDown. I check that the box is hidden and that TextMatrix(10, kColName) is "AB". For the row, I only check that Row() is greater than 11, because the page size depends on visible rows and should not be hard-coded. I also check that the grid is focused and that no message boxes were raised.

One edge case is a cell near the bottom, where paging clamps. Another is a pick-only list editor, where the existing rule that no other key picks must keep holding. The header comment needs updating to list the new paging behaviour.